Three gaps in the Windows side need closing, and the platform tests should prove each one. First, telling whether two paths name one file must also work where Windows offers no 128-bit file id, as on Windows 7 and perhaps Wine. Second, a file a user has just placed at a target must never be overwritten when the write was only meant to create a new file, even if it appears at the last moment. Third, long work started from the window must not freeze it: its windows should keep answering, and errors or a quit request must not be lost.

Whole-file writes stage the content under a fresh name and then put the staging file in place. Today that last step has one way to go: it replaces whatever sits at the target. That suits writing our own work files, but not making a result beside the user's files, where a name taken at the last moment should be refused. I am giving WriteWholeFile an explicit mode, Replace or OnlyIfAbsent, so every caller says which one it means. In this file the long-path test writes into a folder it has just made, so it passes OnlyIfAbsent. The staging tests elsewhere pass Replace. The file layer needs a move that fails with NameTakenError when the target exists. Checking first and then replacing is not enough, because a file can arrive in between.

The test for MoveIfAbsent should cover both outcomes on real files. A taken Persian name must be refused, and its content must stay "taken". A free name must receive the content, and the source must be gone afterwards. The last-moment race belongs to the engine tests, which use a file layer that writes someone's file just before the move.

SameFile compares file identities, and I am pulling that comparison out where it can be tested alone. An identity carries the volume serial, the 64-bit index, the size, the last write time and, where FILE_ID_INFO is available, the optional 128-bit id. The rule I want is this. When both sides have the 128-bit id, the ids have to match, whatever the 64-bit indexes say. When either side lacks it, volume serial and index decide. In every case size and last write time must match too, which guards against index collisions. The id can be missing on Windows 7 and perhaps under Wine, so that path must not be left untested just because the build machine has the id.

To test it, I take real identities through a helper that opens the path with no access rights and backup semantics, so folders open as well, and throws Win32Error if no identity comes back. Then I strip the id to act as Windows 7. The cases are: one file by two names (a Persian name in different letter case), two files, both again without the id, the id on one side only, and collisions where only the size or only the write time differs. When the id is present, I also build a file that reuses the other's index, serial, size and time but keeps its own id, and expect "different". The test prints whether the id is offered, because which path actually ran on a given machine is worth seeing in the log.

For the window, I am adding RunWhileDispatchingMessages. It runs the work on another thread, and the calling thread keeps dispatching its messages while it waits. The test registers a message-only window whose procedure counts WM_APP. The work, on its own thread, sends WM_APP three times with a 5000 ms timeout. Those sends succeed only if the waiting thread dispatches. I expect a different thread id, all three answered, and a count of three.

Two edge cases need pinning. An exception thrown by the work must reach the caller as itself, so I check the runtime_error's text. A WM_QUIT posted to the caller while it waits will be pulled from the queue by the pump. It must be put back for the caller's own loop, otherwise the application never quits. The work posts WM_QUIT with wParam 7 and sleeps 200 ms, and afterwards PeekMessage must find that quit with wParam 7.